The main window still keeps the open log, its undo history, dupes, multipliers and backup as loose members with design-era names such as Log, Multipliers, QsoDates1 and Now. These names read inconsistently with the rest of the code. The open log's state should be reached through a single session object, and the members should have descriptive names. The Edit > QSO Dates menu item and the date column must behave exactly as they do now. The object name "QsoDates1" must still work for lookups.

Right now connectQsoDates adds a checkable "&QSO Dates" action to the edit menu and stores it in QsoDates1. Its toggled signal goes to updateDateColumn, which is also run by the grid's onChange. updateDateColumn shows the Date column when Log.hasOwnDates() is true or the action is checked. Otherwise it cuts the grid back to QsoColumn::Date columns and hides the header section; when the column is shown, it sets the width from the font metrics of a sample date plus 12. The header now moves the document into a LogSession member called session. That means Log no longer exists, and this file has to read session.log() instead.

I am renaming the member to qsoDatesAction but keeping "QsoDates1" as its object name. The header comment promises that every control keeps its design name as its Qt object name so findChild still finds it, and I don't want to drop that lookup. I considered leaving the field name as it was, but the header is already being renamed along with Now→clock, so matching it is more consistent. I'm also wrapping the long width line. That is only formatting; the width calculation stays the same.

The behaviour has to stay identical. The edge case is unchecking the action while a QSO still carries its own date: the column has to stay. Once that date is cleared, the column has to go. The test qsoDateIsSetInTheGrid already covers this, and it needs to refer to qsoDatesAction instead of QsoDates1. The multiplier checks in the other test need to go through session.multipliers().